When a slideshow follows a folder on a network share, or with watching off, new pictures are found only by walking the folder again. A walk can meet a file that is still being copied in. Today such a file joins the list at once, so the show may try to load a half-written picture. New files that a walk finds should join only once their copy has finished, meaning their size has stopped changing for a moment. Also, following should do nothing when there is no folder yet, or when the folder does not exist.

Today, when a walk finishes, `LiveFolder::apply` takes one of two paths. If the walk was a full one, it calls `mergeWalk`, which inserts each newly found path with `insertAtPlace`. If not, it loops over `done.found` and calls `addPicture` for each path. Both paths add whatever the walk saw. On a share, or when watching is off for testing, there is no file-closed event to say a copy has ended, so the walk is the only signal and it can catch a file halfway through. The watcher route probably already waits for completion, since it reports `FileAdded` through `m_changes`. Walk-found files skip that.

The simplest test of "done" I can apply without events is a stable size. I record a new picture's size when the walk first finds it. After a fixed pause, which I set at two seconds, I check again. If the size is unchanged, the picture counts as complete. If it has grown, I store the new size and wait another round. If it has vanished, I drop it. A settled picture should not go into the list directly from a timer, because `apply` is where the list and `ShowPlace` are handled. So I turn it into a `platform::FolderChange` of kind `FileAdded` and push it onto `m_changes`, as if the watcher had reported it. Then I emit `changed` when following. That reuses the existing path for adding pictures. To build the change I split the path at its last slash. For pictures in the root the folder is "/", whether the path is "/name" or "//name" without subfolders, so a cut at position 0 has to give "/".

For `mergeWalk` I would rather not make the merge module know about timers. I give it an optional predicate, `mayJoin`, which it asks about each picture that would join one by one. It leaves out any picture the predicate refuses. When so many join that the list is replaced wholesale, the predicate is not consulted. That is the bulk case, such as a reconnected share with a whole import, and waiting there is not the point. For the same reason I cap the waiting queue: once it holds 10000 entries, a new picture joins at once. In the incremental path I also check `findPicture` first, so a picture already in the list is not queued again.

A settling entry must not outlive the folder it belongs to. So `stop` clears the queue and stops the timer alongside `m_changes`. While here, `follow` should return early for an empty folder name or a path that is not a directory; there is nothing to follow. The window side likewise should not start following when `PicFolder` is empty.

One thing remains unclear to me. A file that keeps growing, then gets rewritten in place at the same size, settles on the first equal reading. That is acceptable, since the reading is taken two seconds apart.

The test should turn watching off and shorten the walk spacing. It then grows a file, one write of bytes every round, while the show steps forward so that fresh walks run. It should assert that the file never appears in the list during that time. After that it writes a real picture, steps a few more times, and expects the picture to appear in its sorted place within a generous timeout. The existing helper that waits for following to settle probably also needs to wait until `following()` is true, not only until the search and walk have stopped.